The tables test fixture depends on the catch-all app_ids header. It also refers to the run-analysis command by a name from that header. The wanted outcome is that it includes only the identifier headers that own the dialogs, windows and commands it uses. That lets the monolithic app header go away without breaking the tests.

Right now the fixture includes "app/app_ids.h" and queues kCmdRunAnalysis before checking that gResults.Capacity.ResultsValid is 1 and pressing button 1032 on kAnalyzeDialog. The other tables code is moving its IDs out of the app layer. The older-plots source now pulls view_state from base. It also uses kLoadSettlementPlot from results_ids instead of the tables_plots picture constants, which go away. The older-plots test uses kTzPlotPage and kLoadSettlementPlot unqualified, with no tables_plots_ids include. So this fixture, which that test includes, has to supply them through the new per-area headers.

I am replacing the app include with base/analyze_dialog_ids.h, base/core/command_ids.h, base/window_ids.h, project/project_ids.h, results/results_ids.h and views/views_ids.h. The command becomes cmd::RunAnalysis. I could have kept a forwarding app_ids.h, but that would keep the coupling. Whether each header really supplies the names used here, such as kAnalyzeDialog, kTzPlotPage and kTzCurvesDialog, still needs a look when compiling. The existing tests, the run-analysis setup and the older-plot field pictures are what should confirm the move changes no behaviour.